A recording's JSON names its point clouds, images and NumPy maps by relative name. The names are checked against absolute paths and "..", but a symbolic link inside the folder can still lead to a file elsewhere, and a pipe or device swapped in after the check is still opened and read. Every reader of a recording's files, PLY included, should refuse, unread, anything that is not a regular file inside the recording's folder.

Today read_ply and read_ply_layout open their path with open_for_reading(path, "PLY file"), which opens whatever the path names. The recording loader checks names up front with a stat, but that only sees the state at check time. It follows links without asking where they end. So a point file reached through a link, or replaced by a pipe before the read, gets read or waited on.

I want the check to happen where each file is actually opened. open_for_reading gains an optional InsideFolder, holding the folder's real path, and enforces the rule itself. The PLY readers just take a trailing `const InsideFolder* inside`, defaulting to nullptr in the header, and pass it through to both opens. Callers that give their own path on purpose, for example a pipe, keep today's behaviour. The NPY, BMP and PNM readers get the same parameter, and the recording's file_in, ply_normals and check_npy take the Recording and pass its `inside`. A test should pin down three cases: a PLY named through a link to a file outside the folder fails with IoError, a FIFO in its place is refused without blocking, and a plain file inside the folder still reads.